The same mapping from a calendar event's kind to its key string ("entersOrb", "exact", "leavesOrb", "entersHouse") is written out twice: once for the JSON event lines and once for building event UIDs. If one copy changes, the JSON output and the UIDs can drift apart. There should be one shared source for these keys.

Right now the JSON writer has a file-local `EventKey` and the calendar-event code has its own `KindKey`. Both switch over `CalendarEvent::Kind` and return the same four strings, with `EntersHouse` falling through to the return after the switch. `EventJson` uses one copy for its "event" member, and `CalendarEventUid` uses the other for the kind part of the UID. Nothing ties the two together, so a renamed kind or a new kind could end up updated in only one of them.

I'll move that switch into the calendar-event source file, next to `UtMinuteText`, and declare it in the header as `CalendarEventKey`. It is `noexcept` and returns a `std::string_view`, so the header now needs `<string_view>`. Then I delete both local helpers and point `EventJson` and `CalendarEventUid` at the shared function. A test should pin each kind to its exact string and check that a UID and a JSON line built from the same event carry the same key.